Keys written in production mode leave no trace. Nobody can look back at a production run later and find which keys were written, whether each write succeeded, what image each one got, or where it fell within its run. Each production write should be recorded in the key history as part of its run.

Today the production loop in ProductionWindow::ProductionLoop writes image_, which is the image as it stood at Begin, through link_.device().writeKey. It then calls countOutcome on the result and moves on to the lamps. Nothing about the write is kept. Right after the write I want to record a row holding the operation kind ProductionWrite, the result code and its text, whether it succeeded, the image that was written, the run number, and the key's place in the run. The text is "Data Key Write Completed" on success and WriteErrorText(result) otherwise. The image copy matters: the row should keep exactly what went to the key, whatever later happens to the buffer.

A run number is taken lazily from NextProductionRun when runNumber_ is still zero, and each write bumps runPlace_. That way one production session is one batch in the history. I still need to check where runNumber_ and runPlace_ are reset when a new run begins. RecordKeyOperation goes through the link's recorder, and a history that cannot be written should stop nothing. Tests should check that a production run leaves one row per key, all with the same run number and places counting 1, 2, 3 and on, and that a failed write still leaves its row.